The Fit command should frame everything the drawing actually shows, centred in the view, with the view still scrollable afterwards. Today the test checks centring against the pipeline bounds only, so anything drawn beyond the pipeline geometry is not covered by the check.

The test scrolls the view to its horizontal maximum, runs app::cmd::Fit and lets the view settle. It asserts that the pipelines lie on the sheet: the left of view::pipelineBounds is greater than 0 and its top is less than 0. It then takes pipelineBounds again as the box and compares it against ZoomPara, pixelsPerUnit and the device scroll position to check that the content is visible and centred. The rectangle Fit should be judged by is probably the extent of everything drawn, not only the pipelines, so comparing against pipeline geometry can miss clipped or off-centre content.

I keep the two on-sheet assertions on pipelineBounds, because they only establish that the scenario is meaningful and can be scrolled to. I switch the box used for the centring and visibility checks to view::drawnBounds, which has to exist and return an optional rectangle like pipelineBounds, since the test still asserts it is set. The old comment about what can be scrolled to becomes a plain statement that the pipelines lie on the sheet. I still need to check whether Fit itself already computes its target from the same drawn bounds. If it does not, the command has to change with the test so that both agree on one rectangle.